When Setup runs from a folder whose name uses double-byte characters (for example Japanese under an ANSI code page), it can misread the app name and module folder. Some of these characters contain a byte equal to a backslash. Path splitting should honour the ANSI code page so these installs work.

Today `CWinApp::WinMainBody` derives the app name with `ReverseFind('\\')`, and `AfxGetModuleFolder` finds the last backslash the same way. Both scan raw bytes. In a DBCS code page a trail byte can be 0x5C, so the cut can land in the middle of a character and yield a garbled name or folder. The same byte-wise scan appears elsewhere: `WithTrailingBackslash`, `NearestExistingFolder`, `WithSlash` and the unattended `ModuleFolder`. I am making all of them use one lead-byte-aware `product::LastSlash` with `product::IsAnsiLeadByte`, so every path split follows a single rule. Passing the predicate in, rather than calling the OS inside the helper, keeps the helper testable.

When no slash is found, `LastSlash` returns npos, and npos + 1 wraps to 0. That matches the old -1 + 1. The name keeps the whole string and the folder comes out empty, as before. The later `ReverseFind('.')` on the name is probably fine, because '.' is below the usual trail-byte range, but that is worth a check. Tests should feed `LastSlash` a fake lead-byte test and a string with a 0x5C trail byte, then confirm that byte is skipped.